Saving a result asks for a path and confirms replacing an existing file inside MainWindow::writeResult. Other places that save files probably need the same "file already exists, replace it?" question. That check should live in one shared place so every save dialog behaves the same.

Today writeResult returns early when context_.chooseFile is unset. It asks for a path through that callback and returns if the path is empty. If the file already exists, it asks through context_.messages->askYesNo whether to replace it, and it goes ahead only on Answer::Yes. That whole sequence is private to this one method. Any other save path either repeats it or quietly overwrites. So I'm moving it into a free helper next to saveList and kArticleFilter. The helper takes the chooseFile callback, a Messages reference and the FileQuestion, and returns an empty string for every way of backing out. The header then needs the include for the file question type and QFileInfo in the source file.

This way writeResult keeps a single isEmpty check. The other save callers probably still need a look so they can switch to the helper too. The edge cases to keep are: no callback returns empty, a cancelled dialog returns empty, and a missing file returns the path without asking. An existing file returns the path only on Yes, and any other answer returns empty. A test with a fake chooseFile and fake Messages should pin down each of these, and it should check that askYesNo is called only when the file exists.